A named input file is always read the same way as a pipe: one piece after another, on one path, even when the whole file sits on disk and could be split up and translated on two threads. To do that, a command needs a chance to take over the opened file before the piece-by-piece reading starts. If it does, it must still end with exactly the same messages as the reader does today, with the same wording and the same byte positions: invalid UTF-8, a zero byte, or an unreadable input, including the standard-input variant of that last one.

Today leggiIngresso does everything. It opens the path, or uses STDIN_FILENO for "-", hints POSIX_FADV_SEQUENTIAL for a real file, and then loops on reads. Each piece goes through DaUtf8 when the encoding is UTF-8, then a zero-byte check, then consuma. Its three failure messages are written inline. The UTF-8 one sits in a lambda that first calls svuota through scritto, so output already handed to another thread is written before the error. The read error saves errno, drains, puts errno back, and picks the stdin or file wording. The zero-byte message gives posizione plus the size of grezzo.

I want a command to be able to translate a regular file in stretches on two threads. That work needs the raw descriptor once it is open, before any piece is read. It also has to report failures in words that match the sequential path exactly, so that a test can compare the two paths without caring which one ran.

So I add an optional DaFile argument, defaulting to empty, right after svuota. Once the descriptor is open, and for standard input as well, leggiIngresso offers it to daFile. If that returns a status, leggiIngresso returns it at once; if it returns nothing, reading goes on as now. I call it after posix_fadvise, so a real file still gets the hint. I considered a separate entry point that opens the file itself, but then the opening logic and its error messages would exist twice. This way a caller can also decline at run time, for example on a pipe, where splitting is impossible, and fall back without repeating any work. The read loop itself stays unchanged.

To share the wording, I move the three messages out into free functions, erroreUtf8, erroreZero and erroreLettura, declared in the header with std::uint64_t positions and an errno code, and I add <cstdint> there. The UTF-8 lambda needs a new name, erroreCodifica, so it does not shadow the free function. It still drains first and then calls erroreUtf8 with posizioneErrore(). The read-error path now passes the saved code straight to erroreLettura, so the step of restoring errno goes away. erroreLettura picks the stdin wording when percorso is "-", just as daStandardInput did. Positions stay counted from 0, which I note in the header comment.

One edge case is that daFile runs before any byte is read. If it declines after reading from the descriptor, the sequential loop would pick up mid-stream with posizione at zero. The header comment should make it clear that declining means leaving the input alone, and the caller will need a look to make sure it keeps to that. The other is that when daFile handles the input, svuota and concludi are not called by leggiIngresso, so daFile must drain and finish on its own.

Tests should run the same faulty input through a pipe and through a named file and expect identical stderr and exit codes. The fault should be placed in the first stretch, in the second thread's stretch exactly where it begins, and in a later stretch of the first thread. They should also check that the output matches across one and two threads, and cover a closed output. At the engine level, cutting the input into stretches over two translators must give the same output and the same read and written counts as one pass.